The track commands (gpx/nmea) and the median fix cannot use a navigation file. Their fixes carry no ionospheric correction, and satellites that have no ephemeris in the log are neither used nor listed in view. `satlog-dump fix` already honours --nav, so the track output should use the same fix as it.

A second, related problem: when an nmea follow starts at the end of the log, its first sent epoch gets no look angles from the log's past. The past epochs should still be fixed so that the first live report has a position to work from.

Today EpochReporter holds a FixOptions and calls FixLogEpoch(epoch, fixOptions_) for every epoch. It relies on the fact that FixLogEpoch hands the solver the epoch's measurements in order, so bit k of usedMask maps to epoch.measurements[k]. The in-view list and the look angles also come from epoch.measurements and their positions. A navigation file can add ranges the log lacks, so that mapping breaks once the fix's inputs differ from the log's measurements. I will pass in an EpochFixer that --nav configures. The reporter then takes the returned EpochFix, which holds both the fix and the ranges it was computed from. Used PRNs and the in-view satellites, with their satellite positions, come from fixed.ranges. I also bound the used loop by used_.size() as well as 64, since the ranges may now outnumber the log's measurements.

MedianFix gets the same fixer, with a default so existing callers keep working. In the follow path, the past epochs currently go through Report only when they are sent. I add Skip, which fixes an epoch and updates lastFix_ and lastFixGeodetic_ without building a report. The fixer is stateful across epochs, and "the next fix starts from it". LiveSentences skips epochs until CaughtUp, or sends from the start when follow.fromStart is set. Tests should pin down three things. Used PRNs must come from the ranges the navigation file adds. A NaN satellite position must still be left out of the in-view list. The first live epoch after skipped ones must have known look angles.